marqen can sign a message and verify or extract its content, but it has no way to work further with signatures. Users cannot add a second signer to a signed message, counter-sign an existing signer, make a bare signature over a file's hash, check such a bare signature, or check a counter-signature. They need the commands cosign, countersign, rawsign, verify-raw and verify-countersignature. These should accept the same signer, hash and validation options that sign already takes. They should also report errors the same way sign does, so that multi-party and timestamp-style workflows can run from the command line.

Right now the sign command's file keeps all of its request plumbing in its own anonymous namespace. lowercase and the choice template map an option value such as --hash or --revocation-level to a library constant, and print the allowed values when the given value is none of them. SignerLocator owns the UTF-16 issuer or PFX path, the serial and the password that a CertificateLocator points into, for either LOCATION_STORE or LOCATION_PFX_FILE. AttributeList builds authenticated SignedAttribute records. LibraryResult frees the data and filePath the library places in a DataBuffer. printText writes text with a trailing newline and flushes. The document-name and comments OIDs are file-local constants, while the signing-time OID already comes from crypto.

Every command I am about to add needs most of this. cosign takes the same signer options, hash, attributes and output as sign. countersign and rawsign need the locator, the hash choice and a result buffer. verify-raw and verify-countersignature need the locator or a store choice, plus the validate and revocation choices. If I leave these helpers inside one anonymous namespace, I would have to copy them into each new command file. The ownership rules would then drift apart: which strings stay alive, and who frees what. So I am moving them into a shared tools/marqen/request_parts.h and including it here. The two attribute OIDs go next to kSigningTimeOid in the crypto OID header, so all three are reached the same way as crypto::kDocumentNameOid and friends.

I prefer this to folding the new work into the existing file's functions. The new commands have their own entries and usage strings in the command table, and keeping them as separate run functions matches how sign, verify and content are already dispatched. Putting the pieces in a library-side API would also be wrong, because they are CLI concerns: option parsing, stderr wording, and stdout flushing.

The move has some traps. The helpers leave an anonymous namespace for a header that several translation units include. The non-template functions lowercase and printText must therefore be inline, or be defined once in a source file, to avoid duplicate definitions. The header has to pull in what the code actually uses: algorithm, cctype, memory, vector, optional, iostream and the text helpers. SignerLocator must stay non-copyable, because locator_ points into its own members. The conditional initialisation in runSignCommand builds it from a prvalue in each branch, which depends on guaranteed copy elision and needs no copy or move constructor. AttributeList has to keep heap-owning each record, so the pointer array stays valid as it grows. The comment about the value staying zero-terminated for a time value matters as well. After the move, some includes in this file may be unused, and that needs a look.

Behaviour of sign itself should not change. It must emit the same attribute OIDs and data types, produce the same error text from choice, and free results the same way. The help text is growing a shared --validate paragraph and a note that the new signing commands default to SHA-256. I still need to check that sign's own default hash is documented consistently with that.

Tests should pin down that sign with --document-name, --comments and --signing-time still yields the three authenticated attributes under their existing OIDs. An unknown --hash value should print the choices with the comma and "or" separators and return a usage failure. Both the store and PFX signer paths should still work, including a PFX without a password, where the password pointer stays null. For the new commands, cosign on a detached message should require --content. countersign should be exercised with --signer N, and verify-countersignature run on its output should succeed. verify-raw should accept a signature from rawsign, in both raw and Base64 form.